The command-line downloader, veltridge-get, reads and writes the SFTP known-hosts file that sits in the desktop window's support folder. That means it creates the window's data folder, and every server it is told to trust is written into the window's file. The command-line tool should keep the servers it learns in its own --state folder and never write the window's files. It should still trust any server the window already trusts, so users do not have to confirm a host key a second time.

Today SftpKnownHosts holds a single folder. trusted() reads one JSON file in that folder, and trust() runs QDir().mkpath on the folder and then writes the file back. standardEngines() builds the SFTP adapter with Platform::appSupportFolder(), and CliSession gets the same engines. So every fingerprint the command-line tool learns goes into the window's folder, and that folder gets created even when the window has never run.

I'm changing SftpKnownHosts to take its own folder plus a list of other folders it only reads. trusted() checks its own file first, then each of the other files. If reading another folder's file throws a DownloadError, I skip it, because another program's broken file shouldn't block this one. A broken file in our own folder should still throw, as it does now. trust() only ever writes the own folder. I'm also swapping the mkpath call for PrivateFiles::createFolder so the folder is created in the same private way as other state.

Around this, SftpAdapter takes an SftpKnownHosts instead of a folder path. standardEngines() gets an overload that takes the folders; the old no-argument version keeps using the app support folder with no extra folders. The CLI passes its state folder as the own folder and the app support folder as read-only. Tests should check that a host trusted only in the window's file lets a download succeed and leaves that file byte-for-byte unchanged. They should also check that a normal trusted run never creates the window's data folder.